The web page runs cases only in SI. A user who works in US customary units has to convert every value by hand before typing it, and has to convert the figures and graph of the report back afterwards. The desktop program is getting a choice between SI and US customary units, and the web page should offer the same. Values typed in feet, in/day and similar units should become the same numbers in the input file that the SI case would hold. The results, profile and graph should then show in the chosen units. Switching units should not need a new run.

Today the web binding runs an input file in memory and returns the report's name, its bytes, a graph and the run's messages. GraphOfReport parses the report's profile and hands the metre values straight to graph::PrepareGraph, so ticks and captions are always in metres. There is no way for the page to turn typed US values into the numbers the input file stores. There is also no way to get the report's figures in feet. The input file and the report stay in metres and days, so all conversion has to happen at the edges: when values go in, and when results come out.

For input I want two bindings that work on parallel arrays of row symbols and numbers for a given aim. storedValues turns typed numbers into the SI numbers the file would hold, rounded to FileDecimals(aim, q), through StoredSiValue. shownValues goes the other way through ShowStoredValue, with enough decimals to give the same stored number again. I find each quantity by matching its symbol against TextsOf(q).symbol. That way the page does not need to know the Quantity enum's order. A symbol that matches nothing passes through unconverted as a number, or comes back as an empty string. Mismatched array lengths stop at the shorter array. An unknown units name falls back to SI through UnitsNamed. I reuse the programs' own conversions, the same ones the desktop sheet uses for its unit switch, rather than writing factors in JavaScript. Otherwise a US case typed on the web could round differently from the desktop and write a different file.

For output I could re-parse the report text on the page and convert it there. But the run already carries outcome.Results, with the sought value, its decimals, the midway heads and depths, and the profile rows. So ResultsInUnits formats those with ShowResult in US units. The sought quantity uses the report's own decimals. The midway figures get 3 decimals, and the profile gets 2 for distances and 4 for heads, as the report shows them. The sought symbol and its dimension come from the aim: S and Dm are lengths, R is recharge, K is conductivity. The aim is read from input.Case.AimCode and defaults to Spacing if the code is unknown. I return the US results, the SI graph and the US graph in a single response. The page can then switch units without a second run or a second call. The SI figures are still in the report bytes.

The graph needs more than relabelled ticks. If I converted only the labels, the scales chosen for metres would give odd tick steps in feet. So GraphOfReportInUnits converts X and both head columns with FromSi first, and lets PrepareGraph pick scales on the feet by the same rules, passing the unit name for the captions. This probably depends on PrepareGraph taking a unit name, which still needs a check in the graph code. GraphOfReport stays as a thin SI wrapper, so the existing graphOfReport binding keeps working.

Several other things have to change with this. The page script has to use the new fields and bindings. Units.h needs to provide UnitName, ShowResult, FromSi, StoredSiValue, ShowStoredValue and UnitSystemFromName. The header comment and the comment on RunInputFile should describe the new fields.

Tests should pin down that storedValues gives the same SI numbers the desktop gets for the shared US cases in us-units.csv. They should check that shownValues round-trips to the same stored number. They should check that an unknown symbol passes through. Finally, they should check that the US graph's ticks and captions are in feet while the SI graph is unchanged.